The home page's QML still works out for itself what each card row displays (price text, trailing label and value, value colour) and whether each card or overview section is loading, failed, empty or has rows. That logic should live in C++ with the rest of the home state, so it is testable and the page only binds to ready-made texts and phases.

Today HomeCards::Row holds only a key, a ticker and the raw Json item, so anything the page shows for a row has to be derived in QML from that item. I want each row to carry its finished texts: priceText, trailingLabel, trailingValue and valueColor, computed by MarketExtremesTexts when rows() builds them. The trailing label and colour depend on the section key and the selected index, so rows() should compute those once up front. The row key local currently named key has to be renamed so it does not clash. valueColor is a QColor, and an invalid colour means "keep the row's own text colour". Because Row keeps its defaulted operator==, the new fields also take part in the row diffing.

Next I'll add phase(). It returns "rows" when there is data. Otherwise it returns "failed" for the first failed section, with that section's name and error, ahead of any "loading". The last case is "empty", tagged with the first section. That means sections must not be empty, so callers need care. I'll also add view(), which gives each card's title, subtitle, labels, index, count and phase. HomeCubit then exposes cards, overview and rowsOf. Tests should pin down that failed beats loading and that the row texts follow the selected index.